The main menu code identifies every command by a bare number such as 1001 or 1044, and the same magic numbers recur in the menu layout, the translation row lookup, the list of commands that are greyed during a session, the command icons, the main window and its tests. Nothing ties a number to its meaning, so a typo compiles quietly and reading the code means decoding numbers. Menu commands should have readable, type-checked names everywhere they are used. The menu's texts, translation rows, icons and greying must behave exactly as they do today.

Today BuildMainMenu builds each entry with Item(int command, ...), and Separator() uses 0 as its command. MainMenuRowOf turns a command into a row of the main menu's translation file with range arithmetic: 1001–1005 become rows 6–10, 1011–1017 become rows 11–17, 1021 becomes 18, 1031–1034 become 20–23, 1044 becomes 28, 1061 becomes 31, and anything else gives -1. IsSessionCommand checks a command against a fixed array: 1001 to 1005, 1012, 1013, 1015 and 1044. The icon switch and the main window's action lookup use the same integers, so these numbers are the only shared vocabulary between files.

I'll introduce a scoped enum, CommandId. It has a name for each command (NewSession, OpenSession, Save, SaveAs, Quit, Tracks, Clubs, KartCategories, Fleet, AgeCategories, FirstNames, Subscribers, DriverResults, Prices, Discounts, LoyaltyCard, PromotionalEmails, DecoderInterface, Help) and None for separators. Item, Separator, MainMenuRowOf and IsSessionCommand will take or return it. The enum is probably declared in the menu header next to MainMenuItem, and that struct's command field has to change type as well. CommandIcon's switch gets the same treatment, and the main window's action() accessor and the tests that call it need to take the enum too.

The range arithmetic in MainMenuRowOf is the part that does not carry over cleanly. With an enum class, subtracting one member from another needs casts. It would also make the row mapping depend on the enum's numeric values staying contiguous in a particular order, which is the same hidden coupling I am trying to remove. So I'll replace it with a small constexpr table of command and row pairs, searched linearly. With nineteen entries the cost is irrelevant, and each row sits beside the name it belongs to. The comment should say these are rows of the translation file in menu order.

The mapping has to stay exactly the same, and the old numbering makes this easy to get wrong. The Base de données menu lists Pistes, Clubs, karts, Parc, age, Prénoms, Abonnés. The rows, however, follow the old numeric order: AgeCategories 11, KartCategories 12, Tracks 13, Clubs 14, Fleet 15, Subscribers 16, FirstNames 17. Gaps must stay gaps, with nothing at 19, nothing between 24 and 27, and nothing at 29 or 30. Anything not in the table, None included, still returns -1, so the translation loop goes on skipping separators as before. The greyed set maps to NewSession through Quit plus KartCategories, Tracks, Fleet and DecoderInterface. I'll check that this set matches the old numbers one for one and contains no Clubs or AgeCategories.

The switch in CommandIcon becomes a switch over enum cases, which is more readable and lets the compiler catch misspelled names. It keeps a default case, so commands without an icon still get an empty QIcon. Other places that build or compare commands, such as the main window's action map and its dispatch, probably need a look so no stray integer survives. Code that still needs numeric ids, for example as QAction data, would need an explicit cast, and I should find out whether any such use exists.

The tests should pin down the translation row for every command, checking each against the old value. They should confirm that None gives -1 and that IsSessionCommand returns true for exactly the nine greyed commands and false for the others. The main window tests then go through action(CommandId::...) and should keep passing unchanged, with French texts when there is no translation file, English once it exists, and Save disabled until the operator has a session file.